When someone sends me a file, their side reports success as soon as the bytes arrive, even if I then decline it or saving fails. I want the sender to hear the real outcome once I have answered: saved, or refused with the reason. That answer should come exactly once, including when the resource is simply dropped. Saving a received resource should also let the caller choose a folder and a file name, and say what happens if that name is already taken. Small and large transfers should follow the same save path.

Right now `SaveAs` takes a full target path and has two branches. A large transfer already sits in a `TPartFile`, so it calls `CommitAs(target)`. A small one lives in `FBytes`, so it writes the bytes through `QSaveFile`. Neither branch tells the sender anything, and the caller gets no control over name clashes or the name that was finally used. The two branches also behave differently: the in-memory one saves to the target through `QSaveFile`, while the file one goes through the part file's commit. I want one save path.

So the first step is to give in-memory bytes a part file in the target folder, then release `FBytes`, and do nothing if a part file already exists. After that, saving is always `CommitAs` on a part file, now taking folder, file name, a clash policy and an optional out-parameter for the name actually saved. I think this beats teaching `QSaveFile` about clashes, because the name resolution then lives in one place. The sender's answer is a stored callback, `FAnswer`. I take it with `std::exchange` so it fires at most once. Each outcome of `SaveInto` reports through it: success, a failure from writing the part file, a failed commit, or "already saved". The destructor calls `Decline()`, which presumably answers negatively if nothing has answered yet, so a resource that is never saved does not leave the sender waiting. `SaveAs` stays as a thin wrapper over `SaveInto`, splitting the path with `QFileInfo` and using the Replace policy, so existing callers keep working.

Elsewhere, receivers need a shared handle to the resource so that someone can answer it later, and the incoming transfer has to hand the answer callback over. Tests should check that the sender sees success only after the save. They should check that a refusal or a failed save reaches the sender with its reason, and that dropping the resource declines it exactly once. They should also check that a second save fails, and that a small resource and a large one land identically, with the clash policy applied.